When a file is replaced with a backup requested, the backup is sometimes kept under a different name than the one asked for, because the plain backup name already holds an earlier backup with other bytes. The stats output never mentions this, so users cannot find their backup. Also, if keeping the backup fails at commit time, the error reads "cannot replace it", which hides that the backup was the problem. Both should be reported accurately.

Right now the per-job completion in RunBatch counts the success, adds the before and after sizes, and prints a StatsLine only when o.stats is set, with nothing about the backup. The commit path in the worker calls r.staged->Commit(). Any failure becomes "cannot replace it: " plus done.Reason(), whatever path the Status refers to. I want the staged file to report which backup name it actually used, probably through a BackupKept() accessor. I'll copy that into the result as r.backupKept right after a successful Commit. When stats are on, the line gets "; backup kept as" plus the printable name, but only when that name is non-empty and differs from jobs[i].backup, so the usual case stays unchanged. The stats branch becomes an early return so the longer line-building reads cleanly.

For failures, I compare done.Context() with jobs[i].backup. I guard on a non-empty backup so that a Status with an empty context never matches when no backup was asked for. On a match the message names the backup. This needs the result struct to gain the field, and the staged type to expose the kept name and set the backup path as the Status context. Tests should cover three things: a stats line naming the alternate backup when the plain name holds different bytes, no note when the plain name was used, and "cannot keep the backup" when the backup cannot be written during commit.